The spreadsheet writer and reader sources are formatted by hand and it shows. Many lines run well past a reasonable width, mostly long error messages, constructor calls and one-line loops. Switch statements mix one-line and multi-line cases. Short helpers are sometimes one line and sometimes four. Includes are grouped differently from file to file. This makes reviews noisy and diffs harder to read. I want these files brought to one consistent, tool-enforced style. Behaviour, file output and user-visible error messages must stay exactly the same.

Right now the workbook writer has lines far longer than a reasonable width. Examples are the FileFormatError messages in StyleTable's constructor, in checkText and in saveWorkbookBytes, the SheetWriter call in writeWorkbook, and the one-line for loops that push xfs and rks in writeRowCells. writeCell crams whole switch cases onto one line ("case Value::Type::Empty: writeBlank(out, at); break;") and chains if/else-if/else on single lines. The includes put the file's own xls.h first in a block of its own, then the rest sorted except that recordwriters.h comes before records.h. The record-writer, xlsx writer and reader files show the same habits.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Rather than fix lines by hand, I'll run the project's formatter over these sources and accept what it produces. Hand edits would drift again with the next change. A tool-driven pass can be repeated and checked.

The formatter's include handling treats the includes as one sorted block. It moves xls.h down among the other spreadsheet/xls headers and puts recordwriters.h after records.h. I could configure it to keep the main header first, which the code currently suggests was the intent, because that ordering proves each header compiles on its own. I'm choosing the single sorted block for uniformity. The cost is that a header missing one of its own includes could now compile by accident. That self-containment is probably worth checking another way later. In the reader, xlsreader.h stays at the top of its own block and only xls.h moves.

The risky spots are string literals the formatter splits. The checkText message becomes two adjacent literals, "A cell holds more than 32,767 characters, more than " and "an Excel 97-2003 workbook can hold." The space must stay at the end of the first piece so the concatenated text is unchanged. Other long messages are only rewrapped inside QStringLiteral without being split, so their text is untouched. Trailing comments get realigned: the kStyleXfCount comment shifts to line up with kDefaultCellXf's, and kFontsBeforeOwn's padding shrinks. In the record-writer file, long constexpr lines such as kFontBold and kXfNoParent end up with the value on its own line. That reads oddly but is harmless. The formatter also breaks xfOf into a multi-line body because it no longer fits. In the xlsx writer it goes the other way and collapses number and libraryKeeps onto single lines, since they now fit. That is the consistency I want, even if it looks like churn.

Nothing outside formatting should change. There are no renamed identifiers, no changed conditions or control flow, and no reordered statements apart from the include order. The other writer and reader files get the same treatment in the same pass, so the style stays uniform across the directory.

For verification, the existing tests should pass untouched. The strongest check is that writeWorkbook produces byte-identical output for the test workbooks before and after the reformat. The thrown error messages should also compare equal, especially the split checkText message. A full build is needed to confirm the include reordering didn't expose a hidden dependency.